The checker tests the plan for only one selection: the stock or first preset. A preset row or a device preset whose plan fails, or whose plan succeeds but prints nothing, goes unnoticed until someone picks it in the wizard and meets an error or a blank final preview. The checker also says nothing about a saved selection that start-up will silently skip, such as one that does not decode or whose profile names a preset that no longer exists. In that case the wizard starts from the first preset and `ombrel --run` refuses. The checker should report both problems.

At present `checkPlan` opens one section and runs the plan with the selection option. It writes `records::firstPreset(*catalog)` to a temporary file, and when the catalogue declares `Offers` it changes the heading to say "the first preset". It passes the result to `query` and ignores what comes back. Only one selection is ever planned, and the only failures it can catch are the ones `query` itself reports. A plan that exits 0 and prints nothing passes, even though the final preview would be a blank page.

A plan that fails for one preset fails for whoever chooses that preset, so every preset has to be planned. I split the work in two. `checkPlans` walks `records::offersOf(*catalog).presets` and then `catalog->Devices`, and calls a single-selection `checkPlan` for each. That function starts a section whose heading quotes the id, writes the selection to a temporary file and queries it. I build each selection the way choosing it does, through `records::presetNamed` and `records::devicePreset`. I skip presets with an empty id because the declaration checks already report them, and I stop when `stopAsked()` is set. When the catalogue is missing there is still exactly one "not run" section, so that outcome stays visible. I keep the returned `Run`, join `captured.output` and `captured.errors` the way the wizard shows them as one text, and pass the result to `planFindings`. That warns only when the combined text is nothing but whitespace.

I could have reused the wizard's row building to list the choices. Going through the offer table and the device map keeps the checker independent of the model, and it still gives the same set of ids the preset stage offers. I think that set matches, but I should confirm it.

The saved selection gets its own `checkSaved`, which runs only when the catalogue decoded. It reads the file at `shared::savedSelectionPath(repo_)` only if `stat` succeeds, the file is regular, and its size is no more than `shared::kSavedSelectionLimit`. This matches how start-up reads it, and a FIFO would otherwise block the checker indefinitely. A missing file gives no section at all. A read error drops the check without a finding. Otherwise I push a section under `shared::kSavedSelection` carrying `savedSelectionFindings`. That function warns when the file does not decode, or when `records::restoresProfile` rejects the profile, and in the second case it lists the preset ids. I call `checkSaved` before the plan checks so that it runs even if a stop comes during planning.

Tests should cover a catalogue with two presets and one device, expecting three plan sections with quoted ids in the headings. A plan that prints only whitespace should produce the empty-plan warning, and output that appears only on stderr should not. A FIFO or an oversized saved file should add no section. A saved file that does not decode should give the decode warning. A saved file with a renamed profile should warn and list the ids joined with ", " and " and ". A missing catalogue should give the single "not run" section.